The tool can check and edit a server's config file, but it cannot touch a server that is already running. To change a live server, one has to edit CFG and then retype the values by hand in the remote console. I want an `apply` command that gives CFG's settings to its running server over rcon. It should send only what differs, read each value back and report what happened to it, and optionally restart the map. I also want a `status` command that tells whether a server answers. Both should support shell completion and `--json`.

Today the command table in options() and allCommands() only describes commands that work on files. The help for --set says that with --from it also accepts any other console variable, and the help for --unset starts with "With --from:". Both tie editing in place to --from alone. apply will take --set, --unset, --set-from-file and --set-from-env as well, and with them it first edits CFG in place the way write does. So I am rewording both help texts to say "in a file edited in place", which stays true for either route. The apply description also says this outright.

apply needs several new options, so CommandOptions gets seven new members. --server takes HOST[:PORT]. Its help states the default: the net_ip and net_port that CFG sets, where usable, else 127.0.0.1 and the title's default port. The rcon password comes from the first line of a file (--password-file), from an environment variable (--password-env), or by default from CFG. I am deliberately not offering a plain value option for the password. --check only reads and compares, and --diff prints the differing values with the server's as - and CFG's as +. --when-empty restarts the map only while no player is on the server and otherwise reports that the restart is pending. The code behind apply and status lives elsewhere and still needs writing against these names.

--restart is the awkward one: it takes only never, if-needed or now, with never as the default. Listing those values in the help string would give the shell nothing to complete. I am adding a Choice kind to ValueCompletion and a choices list to CommandOption. valueCompletions then offers each choice behind the prefix and filters case-sensitively on what has been typed. This is more general than a one-off special case for --restart, and any later option with a fixed set of values can reuse it.

status is the first command whose positional argument is not a config file. completions() currently returns kConfigs for any command that has arguments, so it would offer .cfg files after "status". I am giving CommandArgument a completion field that defaults to ConfigFile. That way the existing argument lists, which use brace initialisers with just a name and help, keep their behaviour untouched. status marks SERVER as Nothing, and completions() offers config files only when the first argument asks for them. Looking at the first argument alone is enough for now, because every command has at most one.

There are edge cases to watch in the implementations. A net_ip in CFG that cannot be reached, such as a wildcard address, should fall back to 127.0.0.1; that is what "where usable" means. --restart if-needed should fire only when a value actually waits for a restart. The restart happens at most once and after every set, never between sets. --check has to send no set at all, even if --set was given. Whether that combination should be rejected still needs a look. status exits with 0 when the server answers and 1 when it does not.

Tests should pin down the following. Completing after "--restart" offers exactly the three choices, and "--restart=i" narrows them to if-needed. Completing the word after "status" offers nothing, while "apply" and "check" still offer config files. The help for apply and status lists the new options with their value names. The --set and --unset help reads with the new wording.